The picture view and the thumbnail view each carry their own copy of the scroll-bar code: creating the two bars, setting their ranges, placing them inside the border, and turning bar actions into view moves. The copies have already drifted apart, for example in the parameters their range setup takes. I want one shared scroll-bar behaviour in the common view base, with both views scrolling exactly as they do today and the bar accessors still available.

Today TImgThumbView and TImgView each own hBar_, vBar_ and the shown flags, along with private UpdateScrollBar, PlaceScrollBars and ScrollAction. The thumbnail version builds both bars in its constructor, hides them, disables focus and connects actionTriggered. Its ScrollAction works out a target from viewX_/viewY_, the client size as the page, and the bar's singleStep, calls SetViewX or SetViewY, and then writes the resulting view position back into the slider, because the bar applies its own value after the handler returns. TImgView's UpdateScrollBar takes no line-step argument. Its ScrollAction and PlaceScrollBars are probably near copies, but that still needs a look.

I'll move the bars, the shown flags and these routines into TImgViewBase. What differs between the views is only how they read and set the scroll position, so I'll add three small virtuals: ScrollPosition, ScrollMaximum and ScrollTo. Each view overrides them on top of its existing viewX_/viewY_, MaxViewXY and SetViewX/SetViewY. UpdateScrollBar becomes static and needs no view state. The bar accessors move to the base as public members. CreateScrollBars is called from each constructor, and the TImgView constructor has to change the same way. TImgView's calls to UpdateScrollBar now have to pass a line step, and I still need to pick that value.

The case to protect is clamping. ScrollAction must read ScrollPosition again after ScrollTo, so that overshooting or dragging past the end leaves the slider matching the view. Tests should cover line, page, min, max and drag actions in both views, check that a bar hides when its maximum is below 1 or scrolling is not allowed, and check that the edge reserve follows which bars are shown.